The square and cube turn test files have grown past the turn itself. Next to the flip, the closing steps and the button hand-back, they also pin down the end of a game: the new-score dialog and whether it opens, a dialog that fails to open, the "your score" figure after a win, the move counter capped at 9999. They also cover what a shuffle tick does. These tests overlap each other and tie the turn files to unrelated rules. I want the turn test files to cover only turn behaviour, with the headers saying so.

Right now the square-turn file has, besides the turn mechanics, TheMoveCountStopsAt9999AndTheTurnIsStillScored. Its SquareGame section goes on past TheWinningTurnEndsTheGame into three dialog tests. The first checks that a score above scoretobeat opens the dialog and disables the screen. The second checks that a dialog which cannot open leaves the screen usable with "Well done" showing. The third is a table test of the yours caption against a stored record. After those comes ATurnThatLeavesACellOffTheTargetIsNoWin. The cube files do the same. The win file has a CubeWin fixture that scrambles a board through shuffle ticks and then undoes it by clicking, and it exists only to feed TheDialogOpensOnlyAboveTheScoreToBeat and AFailedDialogStillEndsTheTurn. Three other files each have their own "a shuffle tick only turns the states" test, one for squares, one for Cube24, one for a cube line.

These tests check rules that belong to the game end and to shuffling: score thresholds, the dialog, record arithmetic, the counter's ceiling. A turn only triggers those rules. Keeping them here means a change to scoring or to the dialog breaks turn tests. It also means the shuffle-tick claim is stated three times in slightly different forms. I want each turn file to say what a turn does to the board, the timers and the buttons, and nothing more.

One option is to keep CubeWin and just trim its tests. I'll remove it instead. Once the dialog tests are gone, nothing needs its scramble-and-undo helper. CubeWins can derive straight from TurnTest, and the support/play.h include goes with it. That include probably served only turnButtonFor and undoingTurn, but I should check that nothing else in that file still uses them. The square SquareGame fixture keeps oneTurnFromWinning, because TheWinningTurnEndsTheGame still relies on it.

Before I delete anything, I need to confirm where each behaviour is still covered: the 9999 cap, the dialog above scoretobeat versus at it, the failed-dialog path, the yours total with hasrecord, an off-target cell counting as no win, and a shuffle tick drawing nothing and counting no move. I believe the game-end and shuffle suites cover these, but I still need to check that rather than assume it. If a case like the Cube24 stack-order check or the "a shuffle turn that solves the board is no win" message is not covered anywhere else, it should go to the suite that owns that rule. It should not be silently dropped.

The file header comment also needs fixing. It lists "the shuffle's turns" as something the square file tests, and after this it won't, so the header should say the flip, the closing steps and a turn whose game has gone. The square file's SquareGame block must still close properly after TheWinningTurnEndsTheGame, and TurnTest tests such as WinningLevelThreeHidesAllEightSquareButtons stay as they are.

The tests that remain should still pin down what a turn does. Each square move is counted and scored. The player panel follows moves when a record is stored. The winning turn leaves no timers enabled and a movecount of 1. A column turn hands back twenty buttons and a row turn eight. A turn whose game was cleared does nothing. The cube tests should keep showing that every timer rolls its line in two ticks and that a clock tick between ticks counts in the score. Once the move is done, I'll rebuild and run the whole suite to make sure no other file used the removed fixture or include.